The test cockpits in the tree tests, and in the view, frame and check tests, are long inline C++ string literals built from many quoted, newline-escaped lines. They are hard to read, hard to edit, and cannot be loaded or inspected as ordinary cockpit files. The tree test's three-panel cockpit should move into a plain data file under the test data folder. The tests that use it should behave exactly as they do now.

Today the tree test header defines kCockpit as a concatenation of quoted lines. It holds panel 100 named Front (two surface entries, button view 103, objects 101, 102 and a missing 999), panel 200 listing 201 and 101, an empty panel 300, a few lights, a button view with parentbutton 1001, sound 1, and button 1001. The fixture's Open takes a const char* and hands it to CTestCockpit. Each change to that cockpit means fighting escapes and quotes, and the same pattern is repeated across the other test headers.

I'll keep the text byte for byte in a file called tree_three_panels.dat, including the "// Name:" comment lines, because the tree reads names from them. A small TreeCockpit() helper loads it through the shared TestData loader. I'm choosing a function over a constant for two reasons. The loader returns a std::string read at run time, and a function keeps the call sites the same shape they had. That means Open changes to take a const std::string&, which still accepts string literals for tests that pass inline text. Whether CTestCockpit itself takes a std::string still needs a look. The leading comment describing the panels stays, because readers need it now that the data is elsewhere.

The risks are file content drifting from the literal, such as a missing trailing newline or lost tabs, and the data folder not being found from the test's working directory. The existing tree tests are the check. They should pass unchanged, in particular the ones on the Front name, the missing object 999 and the empty panel 300.